A few lines in this file break the project's formatting rules. Some go past the column limit. Some put an `if`/`else` body on the same line as its condition. Running the formatter over the file rewrites them, which means a formatting check fails and unrelated edits pick up noise. The file should already match what the formatter produces, the same as the other files being cleaned up now. Behaviour must not change at all.

In Utf8SequenceAt, the lead-byte classification is an if/else-if chain with each assignment on the same line as its condition, and the final `else return 0;` is written that way too. The check for overlong forms, surrogates and code points past U+10FFFF is a single long condition that runs over the line limit. In ParseNoteRecovery, the `name == "line"` branch is a one-line if/else: it either pushes SoundText(value, sound) while fewer than NOTE_MAX_LINES lines are stored, or clears `sound`. The formatter rewrites all of these, so the file is not stable under it.

I'll apply exactly the layout the formatter wants. Each if/else body goes on its own indented line, and the long condition breaks after the third `||` with the last clause on a continuation line. The other files in this cleanup get the same treatment, including ternary alignment and wrapped calls. I'm not adding braces or restructuring the chains, for example into a switch or a table lookup. That would go beyond formatting and make the change harder to review as behaviour-neutral.

Nothing else needs adjusting. Tokens, comparisons and bounds stay byte-for-byte identical, so the 0xC2/0xDF, 0xE0/0xEF and 0xF0/0xF4 ranges and the NOTE_MAX_LINES cap are untouched. No new test is needed. The existing UTF-8 and note-recovery tests should still pass unchanged, and the useful check is that running the formatter over the file afterwards produces no edits.